Reformatting a large text file from the command line builds every record on a single thread, so big files take longer than they need to. Other command-line runs already build blocks of lines on two threads. Reformat should do the same from the command line and be faster on large inputs. The result must not change in any way: the same output bytes, the same mask-error messages in the same order, the same record count, and the same end (completed, error stop, numeric stop). That must hold even when the run stops partway through a file.

Today run_reformat walks the reader line by line. For each line it checks for blank lines, splits it into the shared SourceFields with split_line, builds the record with the one Plan, writes it to the output, and tells mask errors to the host as the build reports them. Stops, line joins, too-many-fields errors and numeric stops are all handled inline on that path. I don't want to touch it. It stays the reference behaviour and the fallback for anything unusual.

My plan is to add a fast path that runs only when SplitRun::wanted(host) says so, which is the command-line case. It also skips the case where the first record is still pending. I take source.buffered_lines(). If the block is at least SplitRun::kMinBlock, SplitRun converts it in two halves and I take back the bytes and lines it consumed with source.take. Each half needs state of its own, because a Plan carries scratch buffers. So I build a second Plan from the snapshot and a second SourceFields, set up with slack and reserved to plan.capacity() the way the main fields presumably are. Writing goes through a RecordSink over the output, and result.records grows by the sink's count delta. After the block, if out.failed() I break. If the whole block was taken I continue. Otherwise the line that stopped the half falls through to the ordinary path, so every error end is still produced by the existing code.

A half takes a line only if the line is self-contained and builds cleanly. That means it is blank, or split_line reports neither too_many nor an open quote (split.open < line.size()) and Plan::build returns Ok. Blank lines are consumed without a record. At the first line that fails any of these tests the half stops, and the ordinary path handles it. This keeps line joins, error stops and numeric stops out of the threaded code entirely.

Mask errors are the subtle part. A build can tell a mask error and then still fail later in the same record; a numeric row given a quoted field is one example. The single-thread run tells that error once, from the ordinary path. So during a half I don't tell the host anything. A small ReformatHost that only records MaskError messages, each tagged with the half's line index, collects them instead. After the run I replay the first half's entries, then the second half's only if the run actually went past the first half (taken.lines > halves[0].taken.lines). Within each half I keep only entries whose line is below that half's taken.lines. The stopping line's error is dropped there and told again when the ordinary path rebuilds it. I also reset halves[1].taken before each run, since the second half may not run at all.

Elsewhere, ReformatHost needs a constructor taking steps per turn. The command-line host passes CliHost::kSteps and scales its progress check interval by that amount. The stop check now happens once per block rather than once per record for such hosts, and the comment on the host class should say so. Whether SplitRun calls progress between halves still needs a look.

The test should run the same large source twice, once with splitting turned off through an environment switch and once with it on. It should compare the end, the record count, the message, the full log and the output bytes. The source needs a mask that errors on every record, scattered blank lines and joined lines, and it should be large enough to span several 1 MB reads. I'll repeat it with no stop and with a stopping record placed at different points, so the stop lands in either half of a block. One stopping record should have too many fields and the others a quoted numeric field that errors after its mask error.